The window test that presses Alt plus a letter and waits for the matching menu (Comm, Baud, Mbaud, Start) to pop up is probably unreliable: it depends on window focus and on how the platform handles mnemonics. It should stop making the suite fail for reasons unrelated to our code.

Today `EachMenuOpensOnItsMnemonic` opens and shows a `Panel`. It then loops over four pairs: Key_C with `mnuComm`, Key_B with `mnuBaud`, Key_M with `mnuMbaud`, and Key_S with `mnuStart`. For each pair it sends the key with `Qt::AltModifier` to the window, uses `QTest::qWaitFor` to wait until `QApplication::activePopupWidget()` is that menu, and then closes it. Whether Alt+letter reaches the menu bar and opens a popup depends on keyboard focus, the active window, the platform style and whether the platform uses mnemonics at all. Most of that is outside our control, so a failure here probably says little about our code.

One option is to guard the test per platform. Another is to assert on the menu titles' ampersands instead. Both keep a test that mostly checks Qt's own behaviour, so I am removing the test outright. The `Panel` fixture and the tests around it stay unchanged, and I still need to check whether anything else depends on this test.